When the final save fails, the candidate can get stuck. Today any save error shows an OK box saying the results could not be saved and the program stays open. If a working file is missing or damaged, retrying never succeeds, so there is no way to leave. A second problem: if the results did reach the store and only clearing the working files failed, the candidate is still told the save failed. The save should report these two cases differently, and after a real failure the candidate should be able to choose to leave without saving.

Right now commitAndEnd calls data::Save_Data_Files inside a try block. Every data::DataError is handled the same way: it clears the busy state, shows an OK box with the Exclamation icon reading "Your results could not be saved, so the program stays open", and returns false. The comment there assumes the working files are still in place, so the candidate can free some room and try again. That assumption fails in two ways. If a working file is gone or damaged, it will not come back, so every retry fails the same way and there is no exit. And Save_Data_Files has a last loop that writes kCleared over each working file after the store is committed. A failure in that loop currently escapes as an ordinary DataError. The candidate is then told the save failed even though the test is already in the store.

The first fix belongs in Save_Data_Files. Inside the clearing loop I catch each DataError and keep the first one, and I still try to clear the remaining files. After the loop I throw a distinct WorkingFilesNotCleared carrying that first message. Nothing is lost in this case, because the next start copies the store back over the working files. I still want the problem reported rather than hidden. Trying every file instead of stopping at the first failure leaves as little stale state as possible.

In commitAndEnd the new catch has to come before the DataError catch. The type probably derives from DataError, and if it were caught second the general handler would swallow it. For this case the box says the results were saved but the working files could not be cleared, appends e.what(), and explains that the next start replaces them with a copy of the results. It uses OK with Exclamation and then calls app.endProgram(). I let this case continue past the try block like a successful save. It is a save that worked, and the code after the block should see it that way. I still need to check what that code does once the program has already been asked to end.

For a genuine save failure I switch the box to Yes/No. The text keeps e.what() and states that the stored results are the ones from before this test. Yes means leave without saving and calls endProgram; No keeps the program open so the candidate can make room and try again. commitAndEnd returns false in both cases, because nothing was committed. I extend the comment to say why leaving must stay possible. I considered detecting a missing working file and only then offering an exit, but the error types do not make that distinction reliably. Letting the candidate choose covers every cause.

The headless platform affects the tests. It throws FrontEndError if a Yes/No box is shown with no queued answer, and it rejects OK as an answer to one. Any existing script that drives a failed save therefore needs a queued Yes or No now. The clearing-failure path still uses an OK box and needs no answer. I am also running the formatter over the touched files, which puts single-statement if bodies and switch cases on their own lines. That is layout only.

Tests should cover several things. When clearing fails after the commit, one OK box appears with the new wording, the program ends, and the store holds the test. When several clears fail, the first error's text is the one reported. When the save itself fails, a Yes/No box appears. Answering No leaves the program running with the old stored results and returns false, and a later retry can still succeed. Answering Yes ends the program without changing the store.